Today the relay's event reader wakes the service thread once for every event line it queues. When a single receive brings in many lines, that means one context switch per line, which wastes CPU under bursty load. The service thread should be woken once per receive that yields lines, and it should still send everything that was queued.

Right now queue_line pushes a line into the main queue, logs an allocation failure or a drop-count milestone, and then calls lws_cancel_service whenever a context exists, even when the push failed. read_connection passes sink_to_queue with the relay_state to line_cutter_commit, so a receive that holds many lines triggers that many wake-ups. The push and the wake-up should be separate steps. I'll move the lws_cancel_service call out of queue_line into a new wake_service function, keeping the context check, and document that any thread may call it. The sink then needs a small struct holding the state and a line count, so read_connection can call wake_service once per receive, and only when the count is above zero.

A receive that only extends a partial line yields no lines, so nothing is woken and nothing is lost. A failed push still counts as a handed-over line and still causes a wake, as before. The queue_line comment must say that the caller now does the waking. Any other callers of queue_line still need a look so that none of them is left without a wake. A test should feed several lines in one chunk and check that they are all queued and that only one wake-up happens.